Each CLI subcommand, `palette` among them, prints its own `--json` output by hand as a one-off object. Callers who script the tool get shapes that vary from command to command, and the output never says which files a command read or wrote. JSON output from every command should be assembled the same way and include the files each run touched. The `palette` fields (file, kind, colours, entries) should stay available, and the plain-text listing should stay as it is.

Right now `cmdPalette` takes a bare argv vector, parses `--json` itself, and calls printf directly. It prints the opening of the object, then the `[r, g, b]` entries, then the closing `]}`. That does not fit the shared per-invocation object the other commands are moving to. `cmdArrange`, `cmdPoslist` and `cmdFont` now take a `CliCall&`, hand it to `cliParseCommand`, check `call.json`, emit values through `call.field`, and report files with `call.read`/`call.wrote`. I'm making palette match. It takes `CliCall& call`, drops the "palette" name from the parse call, and calls `call.read(path)` once the palette file has loaded without error. The failure path returns earlier, so a failed load is never recorded as read.

The entry loop can't print JSON as it goes any more, because the fields are assembled outside this function. I'll build the entries array in a string, using snprintf into a small buffer per entry. Three unsigned bytes plus separators fit easily in 40 chars. Then I emit file, kind, colours and the finished array as fields. In text mode the loop keeps printing the `%3d %3u…` line for each entry, unchanged. One thing I haven't confirmed: whether the spec still needs `--json` in its flags. Font dropped it, which suggests `cliParseCommand` probably handles it globally, so that needs a look. A test should check that palette's JSON still has the four fields, that the entries array is well-formed with no leading comma, that the file shows up as read, and that text output is byte-identical.